The torus and ring impact models each carry the same scalar loop that fills a whole round cell by cell with ComputeImpact, plus parallel buffers and copy-back loops for the vector kernels. Consolidate this so the fallback exists once, and every kernel version still yields identical bits.

Today TorusImpact::ComputeRound and RingImpact::ComputeRound both have the same scalar branch. When ChosenRoundKernel() returns Scalar, each walks y and x from 1 to the grid side, clears impact[i][1] and impact[i][2], and calls ComputeImpact. Only the side differs: kSide for the torus, side_ for the ring. The natural home for one shared version is the kernel-selection header, next to ChosenRoundKernel and ForceRoundKernel. So I declare a free function there that takes the ImpactModel, the ModelState and the two spans, and reads the side from model.GridSide(). That means the header now needs <span> and the impact model header.

Each model then calls it with *this. The index order (y - 1) * side + (x - 1) and the zeroing of slots 1 and 2 before ComputeImpact must stay exactly as they are. The scalar path has to keep matching the AVX2 and AVX-512 output bit for bit.

Along the same lines, the per-model first_/second_/count arrays move into a shared KernelTotals. The torus round path reuses its turns path by passing an every-cell index list.

A test should force each kernel with ForceRoundKernel and compare the full round results for both models.